The Level2Test checks for dialog boxes are split into two separate cases: Y and N pressed together, and mission four having no dialog. Both are about how dialog boxes behave. They should be one test that keeps every existing expectation, matching how related checks are grouped elsewhere in the suite.

Today one test opens box 0 and drives Y and N together. It ends by pressing space and expecting malkas_chupa to be FIREWOOD and mini[SPOT2_EXIT] to be active. A second test then clears pictures, sets PIC2_DIALOG and opens box 4 to confirm that mission four shows nothing and keeps its keys. I want these as one test, named for both behaviours, with a short comment marking where the mission-four part begins. The level 3 tests are being folded together the same way.

The risk is state carried over. The mission-four part now starts after the bonfire scenario has finished. It resets the pictures itself, but I need to check that the leftovers do not change what an open box 4 does. Those leftovers are the accepted bonfire, the active exit, and whatever dialog or key state the last space press left behind. I can't rule this out without looking, so I'll check it rather than assume. The merged test should still pin every original expectation: Y applied before N, the bonfire staying accepted, and box 4 drawing nothing while keeping its keys.